The echo hardcodes the verification SOP class UID in two places: once in the proposed presentation context and once in the C-ECHO request. The find and move calls likewise need a single, shared place that says which SOP classes the station proposes. A mismatch between what an association proposes and what a request names leads to refused or confusing calls, so each service's class should be defined once and reused.

Today echoArchive writes UID_VerificationSOPClass in two places. It uses it once in the context list handed to Association, paired with identifierSyntaxes(), and again when it copies it with strlcpy into request.AffectedSOPClassUID. Nothing ties those two uses to each other or to whatever the find and move code use. The shared header already declares identifierSyntaxes() for the same reason. So I am putting small accessors for the find, move and echo classes next to it, plus a callContexts() list that proposes all three in a fixed order. Here I switch both echo uses to echoClass(). That keeps the context and the request in step by construction.

The strlcpy call now fits on one line. Its behaviour stays the same because the accessor returns the same constant. The find and move call sites probably need the same switch, and I still need to look at them. A test should check that the echo proposes and requests exactly the verification class, and that callContexts() lists find, move and echo in that order, each with identifierSyntaxes().